The PIN pad can't be used from the keyboard. Its digit keys never take focus, so Tab skips them and Space or Enter can't press them. Screen readers also get no sense of progress through the code. Keyboard and screen-reader users should be able to enter a PIN, and should hear how many digits are in without hearing which ones.

Today each PinKey sets Qt::NoFocus, so Tab passes over the whole pad. PinDots is a painted, mouse-transparent widget with no accessible text, so a reader has nothing to announce as digits go in. I'll give the keys Qt::TabFocus rather than StrongFocus, so a click doesn't leave focus parked on a key. I'll override PinKey::keyPressEvent so Return or Enter (keypad modifier allowed, other modifiers not) clicks like Space does. It skips auto-repeat so holding the key doesn't flood digits. Since the key paints itself, it also needs its own focus ring, shown only for keyboard-driven focus.

For the dots, I'll add a static PinDots::filledText(count) and keep the accessible name updated in setFilled. The name gives the count, never the digits. PinPad gets a dots() accessor so tests can read that name. The test should type a PIN using Tab and Space alone, then check the dots' accessible name against filledText for the count entered.